The composer scene renderer still builds a conversation screen by hand. It creates its own API client and fills in the server URL, token, agent id and account id itself. The conversation screen now takes its connection and account context from a per-account session object. The renderer should open the screen that way too, as the tests and benchmarks do, so the scenes it captures match what the app really shows.

Right now renderComposerScene makes a ChatwootApi from the sim's base URL and the seeded agent token. It copies the same values into p.server and sets p.accountId. Then it picks the first admin-account conversation and scripts a delayed POST on the messages path, building that path from p.accountId. ConversationScreen::Params now takes a session pointer instead of api, server and accountId. The shared helpers have moved on as well: TestSupport::session(sim) builds an AccountSession for the admin account, and conversationParams(session, conv) fills in the session. I'll use both and pass 0 as the conversation, because the existing loop only sets conversationId while it is still 0.

The session is held in a const local, so it lives until renderComposerScene returns. That keeps the screen's raw pointer valid. It also probably means any per-session state, such as drafts, begins clean, the way the test's init does now. The fault path can no longer read p.accountId, so it uses SeedData::kAdminAccountId directly. That is the same account the session is built for. The include for AccountSession is needed. To check it, I'll render the upload scene and make sure the delayed POST still matches the screen's request, so the spinner and the disabled buttons show.